The name-registration screen, TF_Touroku, makes its widgets and click handlers public, and tests reach into them directly. This ties the tests to private layout. Make those internals private, keep only kanaCount and BackClick public, and let tests and help find controls by stable names.

Right now TF_Touroku exposes Label1, lbl_Name, btn_clear and btn_Touroku as public pointers. It also has a public key(i) accessor into the KanaKeypad and public handlers such as Btn_MojiClick. The tests call s->key(k), s->btn_clear and similar. I'm making the same change to other screens like TF_Main, TF_K_ichiran and TF_Game_Kiroku: widgets and handlers move under private, and anything outside looks controls up by object name. That keeps the class surface small and still lets the help address the controls. I'll keep kanaCount() and BackClick() public, since tests and the frame use them.

The constructor needs to set object names "Label1", "lbl_Name", "btn_clear", "btn_Touroku", and "Btn_Moji<n>" on each key. It should loop up to keys_->count() rather than a hard-coded 80. The tests switch to small helpers built on fm::test::child, and fm::test::headerButton replaces s->headerButton. The build test should keep pinning the geometry, the texts and the hidden delete button, now through lookup by name. A missing or misspelled object name would show up as a failed lookup.